Opening a picture by path reads whatever is named. A pipe or device can make decoding block indefinitely, and a huge file is read into memory whole. Pictures should be read only from regular files, up to a size no decodable image could exceed. Damaged or truncated files should be marked as partially decoded.

Today decodeImageFile reads the file with readWholeFile, which takes anything the path names. A FIFO or character device would block or stream forever, and a regular file of any size is pulled into memory even though the decoders refuse more than kMaxDecodedPixels. I want the header to declare a byte ceiling tied to that pixel limit. An uncompressed image at four bytes per pixel holding kMaxDecodedPixels is the largest legitimate input, so I take that size plus a megabyte of slack for headers. I compute it in uintmax_t so the product cannot overflow. Any larger file is refused before it is read. I do not derive a bound from the format's header, because that would need the file to be opened and read first.

The read itself goes through readRegularFile with this limit, and the documentation says so. Other readers of picture-sized data, such as the scrambled-file reader, can reuse the constant. I am also adding an incomplete flag to DecodedImage, so a truncated or damaged file can report that part of it is grey fill rather than only succeeding or failing. Tests should check that a FIFO path fails promptly instead of hanging, that a file over the limit is refused, and that a truncated JPEG decodes with incomplete set.